Several source and test files do not match the project's formatting rules. Lambdas passed as middle arguments are hand-wrapped, short table entries are split across lines, and trailing comments and switch cases are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real changes get buried in that noise. The wanted outcome is that the affected files come out formatter-clean: the tool leaves them unchanged. No test, player behaviour or public interface should change.

In the player-effects test, each case table entry pairs a name with a lambda that configures the player, and with a second lambda that builds the reference output by calling StageAlone on a standalone processor. Those StageAlone calls are written by hand. The processor argument and the configuring lambda's opening brace sit on the call line, the lambda body is indented under it, and the trailing `in` argument hangs after the closing brace. Entries such as "centre cut, sides", "tempo 125", "pitch 80" and "rate 150" also put the name and a one-line setup lambda on separate lines. The formatter lays these out differently, so the file is not formatter-clean.

This is not limited to one file. The StageThreads instantiation, the trailing ordinal comments on the QEAudio virtual methods, the trailing comments in StreamDetails, the one-line switch cases in DAv3e::SetSoundTouchValue, and a wrapped ASSERT_EQ around SetEventCallback all differ from what the formatter produces. The cause is simply that this code was formatted by hand. I will run the formatter over the affected files and accept its output as it is, rather than hand-editing toward a guess of the style.

One alternative is to loosen the formatter configuration so the hand layout counts as valid, for example by leaving argument packing alone or keeping short case labels on one line. I don't want that. The configuration is the single source of truth, and bending it to fit a handful of spots would let the same drift come back elsewhere. Another option is to wrap these regions in format-off markers, but that is worse: it hides the code from the tool for good. A pure reformat is noisy once and then stays quiet.

The risk in a sweeping reformat is an accidental change in meaning, so I will check the results rather than trust them blindly. In this test the reference lambdas must keep their exact arguments and call order. The equaliser keeps SetParameters(-2000, gains, 10) before Enable(0, 1). The echo keeps its two EchoEffect taps and SetParameters(e, 2). Centre cut keeps (0, 1) for sides and (1, 0) for vocal. The SoundTouch cases keep Enable(0, 1) before Tempo(125), SetPitch(80) and SetRate(150) respectively. Order matters here because enabling before setting a value is what the player path does too. The player-side lambdas keep the same expected return of 1 from SetCenterCut, SetTempoPercent, SetPitchPercent and SetRatePercent. In the vtable, only the whitespace before each ordinal comment should change. The methods and their order, which the ordinals document, must stay the same. In the StageThreads cases, the modulo expressions in the EchoEffect tap must not be reordered when the formatter splits the initializer.

Nothing beyond formatting needs to change. No headers are added or removed, no identifiers are renamed, and the braced initializer lists keep the same elements in the same order. The formatter may choose awkward-looking breaks, such as the deep indentation inside INSTANTIATE_TEST_SUITE_P or splitting the full-disk cases array one entry per line. I will leave those alone, because any hand touch-up would just be undone on the next run.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing suite passes unchanged, in particular EachStageThroughThePlayerGivesWhatTheStageAloneGives, the StageThreads cases, and the output-file tests. It should also hold that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is probably what enforces this afterwards; I still need to look at how it is wired up.